The simulated transceiver shell has no command that lists the LESs (land earth stations) of the ocean region it is in. The real terminal answers "st -n" and "status -n" with such a listing. Without a simulated answer, the code that reads the available stations from the transceiver cannot be tested against realistic output. That includes layout quirks such as a missing empty line after the last station, short ids, or an id that is not a number.

Today the simulated shell answers a fixed set of status commands, "st -w", "st -s", "st -m", "nc -s" and others, but none for the station listing. The foundation side is learning to read LES lists: it finds each block by the "LES id" marker followed by STX, and it splits blocks on an empty line, which may be LF, CR LF or CR CR LF. So the simulator needs a listing whose shape can be varied. I am adding settable transceiver values. "les" holds comma-separated id fields, each printed as given. "les-end" is yes/no and says whether the last block gets its trailing empty line. Both commands map to one handler, so their output is identical. Each block has an id line with the value right-justified to three characters, a "Name" line, and a "Services" line. Every value is framed by kStx and kEtx and followed by shell.LineEnd.

The test in this file pins down several things. With the defaults (101, 102, 112, ended) both commands give the same exact text. With "1,12,1x2", the ids come out padded to "  1" and " 12" and "1x2" passes through untouched. With LineEnd set to "\n" and "les-end" set to "no", the last block is left open. An empty "les" value gives empty output, not one empty block. An unfitting yes/no value such as "maybe" is refused.